The browser test setup (a temporary registry naming a fake browser as the installed program, a working folder, and a script the fake browser follows) is private to one test file. Another suite, the one that makes each allocation of a call fail in turn, now needs to launch the same fake browser under the same conditions and cannot reach that setup. Make the setup shareable across test files, so every browser test starts from one identical arrangement and the copies cannot drift apart. Existing browser tests must behave exactly as before.

Today this file defines `BrowserFixture` locally. It holds a `TempRegistry` and a `ScratchDir`, a script path, and the working folder as a Windows-style wide path. Its constructor copies `FAKE_BROWSER_PATH` to app/TSBrowser.WPF/TSBrowser.WPF.exe under the scratch folder and creates the work folder. It writes the App Paths key for `GET_EXECUTABLE_NAME(2026)` with a "Path" value pointing at the app folder, and sets `TESSARON_FAKE_BROWSER_SCRIPT`, which the destructor unsets. Its helpers write the script, report whether the browser started by checking for the ".args" file, split the recorded arguments on NUL bytes, and test whether a Windows path exists.

The allocation-failure suite needs exactly this arrangement. Copying the struct there would give two definitions of the registry key and install layout that must stay in step, and that is the drift I want to avoid. So I'll move the fixture into a header under the `tessaron_test` namespace, alongside the other shared support types. Here I'll pull it in with a using-declaration, so every `BOOST_FIXTURE_TEST_CASE` that names `BrowserFixture` and every call to `Script`, `Args` or `Started` stays untouched.

One test, `MultipleResultsOverThePipe`, builds its expected `<downloaded>` text from `dir.File("work")`. I'll have the shared fixture expose the native work path as its own member, probably `work_native`, next to the wide `work`, and use that there. This keeps the test from depending on how the fixture lays out its scratch folder. It needs to be the same string the browser receives, or the comparison breaks. The local `Windows()` helper stays in this file because other tests use it. The header has to carry its own includes for the registry, path mapping and file reading it uses, rather than relying on whatever the including file already pulled in.

Something still needs checking: `FAKE_BROWSER_PATH` is a build-time definition, and the other test target must define it too, or the header won't compile there. The shared fixture also sets a process-wide environment variable, so tests that use it must not run concurrently within one process. For verification, the existing browser tests should pass unchanged, including the expected downloaded path in the multiple-results case. The allocation-failure suite should then be able to construct the fixture and start the fake browser.